A dialog that gets notifications from several combo boxes, checkboxes, labels or buttons can't tell which control fired. The signals for change, modification, drop-down, click and focus should carry the control that sent them. That way one handler can serve many controls.

Today TEditCombo emits OnChange and OnModified from ChooseIndex with no arguments, and OnDropDown from OpenPopup the same way. Its sibling controls follow the same pattern: TEditLabel and TEditCheck with OnClick, and TExplorerButton with OnClick and OnSetFocus. A slot connected to several combos has no dependable way to know which one changed. QObject::sender() works only in some connection setups, and it is awkward with lambdas. I'd rather pass the sender explicitly, which mirrors the Sender parameter these event names suggest. So each emit in this file gets `this`.

The signal declarations in the header have to change to take a pointer, probably QObject* or QWidget*. Every connect site across the project then needs checking. Slots with fewer arguments still connect under the new-style syntax, but lambdas and old-style SIGNAL/SLOT strings may break and need a look. A test should connect to OnChange, OnModified and OnDropDown, drive ChooseIndex and OpenPopup, and assert that the argument received is the combo itself.